Tests of the main window's keyboard shortcuts, context menu and drag and drop need a grid that already holds two known fonts, one of them in a sub-folder. Today only the remove-font tests build that setup, privately. The outcome-box title check also compares against the code's own title accessor. These tests should share one setup and pin the literal application title.

Right now RemoveFontTest does its own setup on top of OpsTest. It places DejaVuSans.ttf at fonts/DejaVuSans.ttf and DejaVuSerif.ttf at fonts/sub/DejaVuSerif.ttf, refills the grid, and keeps the two paths in its own fields. The new window-conveniences tests want exactly that setup. So I am moving it into a shared fixture, TwoFontsTest, which derives from OpsTest. Its SetUp calls OpsTest::SetUp first and returns early if IsSkipped(), so a skipped base does not go on to place files. It keeps sans and serif as protected members. RemoveFontTest then derives from it, drops its own copies and keeps only its ASSERT on the grid names.

In expectOutcome, comparing the title against Form1::appTitle() is circular. If the accessor returned the wrong string, the test would still pass, and the isEmpty guard caught only an empty one. I am pinning the literal "Typorama" instead. The export tests should get the same change so every title check agrees.